Several edit dialogs, including the macro form and the update forms for lookups, passwords, predictive text and users, each build their own Save/Cancel button row by hand. They should share one way of building it so the dialogs look and behave the same and are easier to maintain.

Right now MacroForm's constructor builds the buttons itself. It makes a QHBoxLayout, adds a stretch, creates a default "&Save" push button and a "Cancel" push button, adds the row to the main layout, and later calls setCancelButton(m_cancel) so Cancel leads to TakeCancelled. UpdateLookup, UpdatePassword and UpdatePredictiveText repeat these lines word for word. UpdateUser is slightly different: it puts a Help button on the left of the same row before the stretch. I want one helper on AppFormManager that takes the outer layout, an optional existing row, and an out-pointer for Cancel, and returns the Save button. Returning Save lets each form keep connecting it to its own takeSave slot. Accepting an existing row covers UpdateUser without a second helper.

The helper also calls setCancelButton itself, so each caller has to drop its own call. If a caller kept it, Cancel would be connected twice and TakeCancelled would run twice. The cancel out-pointer can be null, which keeps the helper usable by forms that don't keep m_cancel. The helper only needs forward declarations of QBoxLayout and QPushButton in the header, with QHBoxLayout included in the source. A test should check that Save is the default button, that Save sits before Cancel after a stretch, that the row ends up in the layout, and that clicking Cancel cancels the form exactly once.